In the batch list, long material names and folder names are too wide for their columns, and the list cuts off the end of each one. That end is usually where names differ, with suffixes like "_01" and "_02", so rows that differ only there look the same and can't be told apart. The names should be shortened in the middle instead, keeping the start and the end with an ellipsis between them, and sized to the real column width in the real font. Names that use non-ASCII characters must never come out broken.

Today the batch list's row options hand display_text(row.name) and the folder name straight to the treeview, and the folder's group line gets its text the same way. Tk clips whatever does not fit at the right edge, so the distinguishing tail of names like eX_trim_simple_01 disappears. Nothing checks how wide the column is. I want a pure helper next to wrap_text that takes the text, a width, and a measure callback. The Tk side then only supplies the column width minus padding, and the measure comes from "font measure". Keeping the helper pure means I can test it with simple measures and never have to start Tk.

The helper returns the text whole if it measures within the width. Otherwise it keeps n characters split around "…", with the head taking the odd one. It finds n by halving between 0 and the character count, on the assumption that keeping fewer characters never measures wider. That assumption holds for real fonts, and bisecting keeps the number of Tk measure calls logarithmic per cell. Trimming one character at a time would need far more round trips. The cutting has to happen at UTF-8 character starts, so I record the byte offsets of every byte that is not a continuation byte, plus the end of the text. That way a multibyte character is never split.

Edge cases: an empty string has to come back empty, since it measures 0 and fits even at width 0. When nothing fits beside the ellipsis, the result is the ellipsis alone, even if the ellipsis itself is wider than the width. Width 2 with one unit per character should give "e…". The test should also use a byte-counting measure on three-byte CJK characters. At widths 10 and 11, one character stays on each side. At 12 and 14 it is two at the start and one at the end, because the head takes the odd one. At 15 it is two on each side. That shows whole characters are kept or dropped and never partly cut. A two-byte "Ä" case checks that characters are counted, not bytes.

On the GUI side, row_options now needs the window, so show_row and show_slice pass it along. The folder group line, in column #0, uses batch_folder_font and loses more room to the open mark and indent. I estimate that padding from the font's linespace. Clearing the edit folder field in show_batch_rows is a small change that goes along with this.